In the viewer, user objects are placeholders today. Picking a user object, right-clicking one, using its context-menu commands or adding a marker only writes a "not available in this build" debug line. Nothing is deleted, edited, selected or drawn. These interactions should work through the user-object library: picks should select, delete or edit the object, menu commands should edit, delete or open its media, and markers should appear on the map.

Right now userObjectPicked ignores the position and only logs the id and request. userObjectUnder always returns false, so no user object ever counts as under the cursor. userObjectMenuCommand and addMarkerPoints only log as well. The header already says what nRequest means: 0 selects, 1 deletes, 2 edits. The viewer is also gaining a shared COrlexObjs member, m_pObjects, created in initObjects at initViewer, so these handlers can now forward to the library instead of logging.

I'll switch on nRequest. Request 1 calls deleteObj(nId, true, true). Request 2 calls editObject. Anything else falls through to selection, so unknown values behave like a select rather than being dropped. selectedObject takes integer coordinates, so I pass oPos.X and oPos.Y scaled by 100 and cast to int. That matches the centimetre convention buildCorridor uses with setCorridorWidth. userObjectUnder becomes isPlanObject(nId), guarded by a null check. Menu commands map orlex_menus::EditObject, DeleteObject and OpenMedia onto the new slots editUserObj, deleteUserObj and viewUserObj. Other commands are ignored. Markers go straight to addMarker.

m_pObjects is null until initObjects runs, and the destructor resets it early. So userObjectPicked, userObjectUnder and addMarkerPoints check for null and return quietly; userObjectUnder returns false in that case. This file needs to include OrlexObjs.h, probably also for the orlex_menus constants. A test should check that requests 1 and 2 reach deleteObj and editObject. It should check that request 0 passes the coordinates times 100. It should also check that calls made before initObjects do nothing and do not crash.